The resampling tests pin exact hand-worked numbers for enlarging with the linear kernel: the 2 to 4 mapping-table lists and the 2x1 to 4x1 stretched pixel values. These mostly restate the current weight arithmetic and truncation. They break on any harmless change to rounding or edge handling, and they make the suite harder to read. I want these over-specified checks trimmed so the tests keep the behaviour that matters, such as the nearest-neighbour picks and the shrinking case, without freezing incidental arithmetic.

In the mapping-table test, ListsByHand checks two cases. The first enlarges 2 to 4, with centres at -0.25, 0.25, 0.75 and 1.25 source pixels, and spells out entry lists such as {0, 64}, {0, 192}. The second shrinks 4 to 2, where the stretched triangle reaches positions -1 and 4. In the resampling file, one test mixes two things. It runs ResampleWhole with the linear kernel on a 2x1 source and expects four exact 32-bit colours, computed by hand as truncated sums of 256 x 256 units. The same test then reuses the bitmaps for the nearest-neighbour check. The linear expectations only repeat the table arithmetic a second time, so one change to rounding or to the edge clamp breaks two places at once.

I will drop the enlarging lists and the linear stretch. I keep the shrink case, because its edge reach to -1 and 4 is the less obvious behaviour. What is left of the resampling test is the nearest part, and I rename it NearestPicksThePixelUnderEachLeftEdge so the name matches what it checks. Its note that one destination pixel takes the middle moves onto the src.SetSize(4, 1) line. The expected values for widths 8, 2 and 1 stay as they are. Because the second SetSize was resizing a bitmap the linear block had already used, I need to confirm that the nearest check still starts from a fresh 4x1 source.

The same clean-up runs across other test files. The exact blur reproduction gives way to a qualitative spread check. The BMP round-trip folds into the independent-reader test. The start-up binding check merges into the registry test. A worked SplitIntoSpans example and a Lanczos compare go. Linear enlarging probably still runs through the StretchDrawBitmap compare for enlarging, but whether that is enough coverage needs a look.